The jobs grid has two problems. In a narrow window, a job with a long name keeps its Name column stretched to fit the text. The schedules column is already at its minimum, so the last columns are pushed out of view. The long name should give its extra width back first: the text gets cut, and the full name stays reachable in the tool tip.

Separately, the Menu key does nothing in the grid, so commands that exist only in the popup menu cannot be reached from the keyboard. The Menu key should open that popup over the current row.

Today `FitColumns` sets every visible column other than the schedules to its computed width. For a long job name, that width has grown past the column's declared `Width`. The schedules column gets whatever is left, but never less than `kMinScheduleWidth`. Once the room runs out, the schedules column sits at its minimum while the grown Name column keeps its full width, and the total spills past the viewport.

For the popup, `mousePressEvent` sets the current index and emits `PopupRequested` at the press position. Nothing handles a context menu event, so the keyboard's menu key probably falls through to `QTableView`'s default and opens nothing.

For the columns, I work out how far the row is over: `total + kMinScheduleWidth - room`. I also add up how much every column has grown past its own `Width`. When both are positive, each grown column gives back a share of its growth, scaled by `min(1, over/grown)`. I round each share up so the rounding cannot leave the row a pixel short, and I take each share off `total` as well. Shrinking the schedules further is not an option, because they are already at the floor. A horizontal scrollbar would defeat the point of keeping the last columns in view. At most, a column returns to its declared width, never below it. The full name should then show in the cell's tool tip; that still needs a check for the Name column.

For the popup, I override `contextMenuEvent`. A Mouse-reason event follows a press that has already emitted `PopupRequested`, so I pass it to the base class; handling it would open the menu twice. A keyboard event with no current row has nothing to act on, so it also goes to the base. Otherwise I take the centre of the current cell's visual rect and clamp x into the viewport, since a partly scrolled column could put the centre outside it. Then I accept the event and emit `PopupRequested` at that point, mapped to global coordinates.

The tests should pin down the following. In the too-narrow layout, the Name column is back at exactly its declared 250, while the wide layout still keeps Next Run in view. The menu key with no current row emits nothing. With row 1 current, it emits exactly one popup whose point, mapped back, lies inside that row's rect. A mouse context menu event sent to the viewport adds no second popup. The test needs `QContextMenuEvent` included, and so does the view's source.